Two statements in the 2D particle renderer run past the project's line-length limit: the one-line initializer of the quad corner table kCorners, and the shift.Set call in T2dParticleRenderer::Render. They should be wrapped the way the formatter wraps them, so that formatting checks and future diffs of this file stay clean. Rendering must not change at all.

kCorners is initialized on a single line that lists all four corners. In Render, shift.Set takes two long arithmetic arguments built from the frame registration and the half-size difference, all on one line. Both lines run past the limit. Several long lines elsewhere in the text-layout code are being rewrapped alongside other work, and this file should get the same treatment so the tree formats consistently. I only want to move line breaks. Pulling the two shift components into named temporaries, or restructuring the table, would also shorten the lines, but that changes code that doesn't need changing and makes the history noisier.

So I move the kCorners initializer onto its own indented line. I split shift.Set after its first argument and align the second argument under it. Tokens, order and values stay identical, including the float casts and the 0.5f factors. There are no edge cases to weigh. No test can see a difference, because the particle output is unchanged. The only check worth making is that the file builds and that running the formatter again leaves it untouched.